Several dialogs each carry their own copy of a small helper that builds a named, non-auto-default push button, and some also copy line-edit and check-box helpers. The integral dialog is one of them. These copies should share one definition, so the buttons behave the same everywhere and any future fix happens in one place.

In KTIntegralDlg::CreateControls, the makeButton lambda creates a QPushButton parented to the dialog. It sets the object name from the given name and calls setAutoDefault(false) so that Enter does not trigger it. The same body appears in the grid, derivative, annotate-edit, function, quick-entry and axes dialogs. Several of those also repeat makeEdit, and the axes dialog also repeats makeCheck. I am moving these into shared helpers in a KTNamedWidgets header. KTNamedButton takes the parent, text and name, so each dialog only includes the header.

I keep makeButton as a thin local lambda that forwards `this`, instead of replacing every call site. That keeps the rest of CreateControls unchanged, and makeLabel stays local because only this dialog uses it. The shared helper must keep doing exactly what the removed code did: set the object name, turn off autoDefault, and parent the button to the dialog. A test should find each button by object name and check that autoDefault() is false.